The stereo document's mix track may now be computed from its two channels instead of stored, and such blocks keep no samples of their own. Their band energies must still match the samples the track produces, including after blocks are copied or settled on another thread.

Today TrackBands fills an entry from the block alone in Update(block, rate), which presumably reads the block's own samples. A computed block's storage now holds only its summaries, so there is nothing there to read. The same applies when a block is copied: the copy cannot rebuild its bands from itself. Settling stale samples may also run on a second thread once enough are stale, and that thread should not write into the shared map while others read it. So I give Update an overload that takes the samples explicitly. I let a caller hand in bands already computed elsewhere for the block as it is now, and let a copy inherit the source block's entry. I prefer this to making TrackBands produce the mix itself, which would tie it to the mixer.

Of() still recomputes when the length or signature disagree. I need to check what that path reads for a computed block, since it has no samples to fall back on. Callers in the track, such as the copy, split and settle paths, must use the new entry points. The test should produce each computed block's samples as (left + right) / 2 and check that its signature, colour, min/max and bands equal those computed from those samples, after every command, for both computed and stored mixes.